The mapping report generator reads its template as text and writes the report the same way, so a template saved in Windows-1252 gets its bytes mangled. Reports should keep the template's own bytes around the inserted values. Values should be written in that same encoding, and file names that are not UTF-8 should still show up readably.

Today CMappingReport::Generate(QIODevice&, QIODevice&) wraps input and output in QTextStream directly, so everything is decoded and encoded as UTF-8. A Windows-1252 template with bytes like 0x80 or 0xAB comes out with replacement characters instead of its own bytes. I want to read all the input bytes first and test isValidUtf8. If it is valid, I use UTF-8. Otherwise I decode with CWindows1252, whose bytes all map to characters and encode back to the same bytes. Values that Windows-1252 cannot hold, such as Δ, go out as HTML character references.

To keep the line-by-line engine unchanged, I split the work out into a private Expand(QString&, QString&) over QTextStreams on strings, and Generate just does the decoding and encoding around it. The header comment needs to say which encoding the output uses. FileName should go through CNativePath::Display so that a name like latin\xff shows readably. PresetCreationDate should open the file through CNativePath rather than QFileInfo, because the name's bytes may not be valid UTF-8. A test should pin down that a Windows-1252 template comes back byte-for-byte around escaped and encoded values, and that a non-UTF-8 preset name still gives a date.